With ibus Hangul, clicking in the line editor while a syllable is being composed, or moving focus away, can insert the composed text twice. We ask the input method to commit before a click moves the cursor or as focus leaves, and ibus Hangul commits once and then again when Qt's plug-in resets it. The field should get the text once.

Today CommitPreedit asks the input method to commit the shown pre-edit, and whatever commit events arrive are applied in full. ibus Hangul sends the same commit a second time when Qt's plug-in resets it right after the first, so the syllable is doubled. Qt also asks for a commit itself as focus leaves, so a commit the input method already made can come round again. I plan to set asking_commit_ while we ask, record the committed text in commit_to_drop_, and have RepeatsOurCommit report whether an input method event is that same text coming again. Either way it clears the record, so only the very next event is checked. A key press or any other input method event also clears it. For the focus case, preedit_committed_ holds the text of the last event's commit when it was the whole pre-edit shown and left no pre-edit behind.

Dropping every commit after a click would be wrong. Under fcitx, or an input method that commits only once, the next commit is genuine typing. So the match has to be exact and used up after one event. Tests should drive the tests' committing input method with a "commits twice" behaviour and a fcitx-like one, and check text, cursor and selection after the click. Some existing input-method rows probably need their cursor put back with End so their clicks still land where they did before.